The main window and its test helpers still use opaque, numbered names: the window class, its buttons, fields, labels and timers, every menu item, and the shared file dialog. Reading a test such as the File > Open / File > Save suite means decoding that one numbered button slides left or that another field holds the move count. I want every one of these renamed after what it does, with the open/save tests and the shared harness following the new names. Behaviour must not change at all. The point is that the tests, and anyone extending them, can be read without a lookup table.

Today the open/save tests include form_harness.h and build a FormHarness around a Form1. They reach the shared file dialog through a free accessor, CmDialog1(h.form), both to install a scripted runner and to check that it is the single QFileDialog child, found by the object name "CmDialog1". Elsewhere they drive the window through ai_open and ai_save, click Command3 to Command6 and COMMAND2 for the directions and auto-play, read Text2 for the move count and Label1 for the size caption, and walk Command1 for the tile buttons. None of these names says what the control is, so a reader has to keep the window's layout in their head.

The fix is a rename of the window and everything the tests touch. Form1 becomes MainWindow and the harness becomes WindowHarness in window_harness.h. The tile buttons become TileButtons, the direction buttons become LeftButton, RightButton, UpButton and DownButton, auto-play becomes AutoButton, and Text2 and Label1 become MoveCountField and SizeLabel. The file menu's open and save actions become OpenItem and SaveItem. The eight square-size actions collapse into a SizeItems sequence, and the speed actions become SpeedItems pairs holding the action and the step it sets. The harness's DisabledItems and CheckedSpeeds can then loop over those sequences instead of listing each action by hand.

For the dialog I want a lookup that is scoped to its purpose, GameFileDialog::Of(window), and the child's object name should change to "GameFileDialog" so the findChild check in dialogSetUp still proves the accessor and the child are the same object. I could keep the old names as aliases so the tests change less. But then every control would answer to two names, and the readable one would never fully take over, so I'd rather change every use in one go.

The one spot that needs care is the size items. The roundTrip test switches to another size before reopening, using the 6x6 item when the board has five columns and the 5x5 item otherwise. saveOnlyWhileABoardCanBePlayed deals a 3x3 to get into play. With an indexed list these become SizeItems[3], SizeItems[2] and SizeItems[0], which is only right if the list is built in menu order starting at 3x3. I need to confirm that where the window builds the list. The disabled-item names that the harness derives from item text, such as Size3x3, depend on that same order and text.

In this file the helper Shown writes a labelled summary line. Its "Text2" label should read "MoveCountField" so failure diffs use the new vocabulary. That string is only ever compared with another call to Shown, so changing the label cannot break an assertion. Command, Ask, Messages and DialogScript just take the new types and the new accessor. Every QFETCH row, every expected count and every message text stays exactly as it is.

The tests themselves are the check. The dialog set-up, path rules, .puz name handling, cancel, last-chosen path, round trip, save-enable states and file-trouble cases should all pass unchanged apart from the names. That shows the rename left behaviour alone. The dialogSetUp assertion that the window has exactly one QFileDialog child, under the new object name, pins the renamed dialog in place. The other suites that include the harness need the same pass before this builds.